When the skinned trackbar draws its outline and one of its four pens cannot be created, the device context can be left holding one of our pens when those pens are deleted, instead of getting its own pen back. The DC should always end with the pen it started with, whatever pens failed. The trackbar also spells out the same four-colour ring sets that the toolbar and other skinned controls use, so the controls can drift apart in colour. The trackbar should look exactly as it does now, and keep matching the other controls.

Today `Outline` keeps a `SelectedObject` that it builds by selecting `pens[0]` into the DC. That object is what restores the DC's own pen before the `Pen` array is destroyed. If `pens[0]` is null because it could not be made, that first select does nothing and the DC's original pen is probably never recorded. A later `With(n)` still selects another pen of ours, and at destruction nothing reliable puts the original back. One of our pens is then deleted while it is still selected. The cause is that saving the old pen depends on selecting our first pen. So I want a guard that only records the DC's current pen when it is built and puts it back when it is destroyed. That guard is `SavedPen saved_`. It runs before the pens go away because `pens_` is only a reference and the `Outline` is destroyed before the array it refers to. `With` already does every selection, so nothing is lost by not selecting pen 1 up front.

For the rings, both `DrawControl` and `PaintTrackbarThumb` pass four `Sys` colours, chosen by an if/else on highlight. I'll replace each branch pair with a ternary over named schemes that keep the same order. The channel uses SHADOW, HIGHLIGHT, DKSHADOW, LIGHT when lit and SHADOW, HIGHLIGHT, FACE, FACE when grey. The thumb uses HIGHLIGHT, DKSHADOW, LIGHT, SHADOW when raised and lit, and HIGHLIGHT, SHADOW, FACE, FACE as a button. These are the same sets the toolbar uses for its hot and default buttons, so the toolbar can share them. This needs the scheme constants and a `DrawRings2` overload that takes one in the drawing code, plus `SavedPen` and `WindowDc::Client` in the handles code. I still need to check how `Client` pairs `GetDC` with its release.

Tests should pin down that a DC ends with its own pen when any or all pens fail to create, including `pens[0]`. They should also check that the channel and thumb pixels for lit and unlit states match the old output exactly.